The sequence code keeps re-implementing the same pieces. The erase sequence has its own copy of the retry-limit handling, only because it needs a different final message ("block <n> erase error." or "chip erase error."). Ending a sequence with an error code is also duplicated, and looking up block start and end addresses has no shared home. I want the common sequence helpers to cover these cases so each sequence stops carrying its own variant and behaves the same way.

Today the shared sequence helpers only have RetryLimitReached, which counts a refusal, reports "retrying..." at the given percent the first time, and at the limit reports "retry count <%d>", sets step to 0 and returns true. The erase Retry duplicates all of that just to print a different message at the limit, and erase keeps a private Fail that sets step 0 and returns the code. I'll give RetryLimitReached an optional limitText that replaces the default message when it is non-null. Defaulting it to nullptr in the header keeps existing callers unchanged. Erase can then format its block or chip text and call the shared function. Fail moves into the common file. I'm adding GetBlockBound and FindBlockBound here too. Both return kNoBlockBound when blockTable is null, when the index is out of range, or when no entry contains the address. which == 1 selects the end, otherwise the start.

The header now includes the link primitives, because the new RetryRefused template calls PurgeRx. So this source file no longer needs its own include of link/primitives.h. Tests should pin down three things. A limit of 0 still ends at the first refusal. A custom limitText is reported verbatim through "%s", so any percent signs in it are printed as-is. The bound lookups return the sentinel for a null table, a negative or too-large index, and an uncovered address, and they treat both ends of a block as inside it.